"Open containing folder" freezes the main window while it waits for the desktop file manager to reply over the session bus. When the file manager is slow or never answers, the UI stops responding until the wait times out. The window should keep responding during that wait, and errors should still be reported once the outcome is known.

Right now TFmain::N_OpencontainingfolderClick calls platform::RevealInFileManager and uses the int result right away. Inside, ShowItemsInFileManager sends ShowItems with a blocking bus.call and waits up to FileManagerTimeout(). The event loop gets no chance to run during that wait, so repaints and timers stall. I could push the wait onto another thread, but the D-Bus call can simply be made with asyncCall and a QDBusPendingCallWatcher instead. For that, RevealInFileManager has to take a completion callback in place of returning a code. The fallback to OpenFolder then runs inside that callback when the reply is an error or the call times out. When there is no bus or the path is relative, the callback fires at once.

On the window side, the callback can run after the window is gone, so I capture a QPointer<TFmain> and check it, along with dialogs_.Msg, before calling Inform. The tests need a helper that spins a QEventLoop until the callback fires, with a ticking timer running alongside. For the case where the file manager stays silent, the test should check that the timer kept ticking during the wait. The existing expectations for exact bytes, the fallback, and relative paths should still hold.